The schedule grid dialog finds its own controls at runtime by name string after setting up its form, and keeps a second, hand-written set of pointers to them. A misspelled or renamed control only shows up as a null pointer when the screen is opened, and those pointers also act as a public window that tests reach into. I want the screen to use the controls its form already declares, so a mismatch is caught at build time. Tests should find the controls the way any outside code would, by their given names.

Today the constructor builds a throwaway Ui::ScheduleGridScreen on the stack, calls setupUi on it, and lets it go. It then calls findChild eight times with literal names ("Label3", "txtfields(48)", "txtfields(49)", "Command7", "Command8", "Command1", "cmdClose", "MSHFlexGrid1") and keeps the results in member pointers. The rest of the class (load, find, fill, the button connections) goes through those members. If a string and the form ever drift apart, findChild returns null and the first dereference crashes, possibly well after construction.

The form class already holds typed pointers to every one of these widgets, filled in by setupUi. Throwing it away and looking the widgets up again is the whole cause. I'll keep the Ui object for the dialog's lifetime instead, as a std::unique_ptr member created in the initializer list, and call ui->setupUi(this). Every use then becomes ui->Label3, ui->Command7, ui->MSHFlexGrid1 and so on. Holding it by pointer lets the header forward-declare the Ui class rather than pulling in the generated header; the destructor is already defaulted in this file, where the type is complete, so unique_ptr's deleter compiles. I'm choosing this over keeping the findChild calls and just adding asserts, since that still leaves a runtime check where a compile-time one is free.

The two date boxes carry object names with parentheses, "txtfields(48)" and "txtfields(49)". Those can't be C++ identifiers, so the generated members are probably txtfields_48_ and txtfields_49_, and the code will use those. restoreGivenNames(*this) runs after setupUi and probably puts the parenthesised names back on the widgets; I need to check that, because anything outside that looks the boxes up by name depends on it. The clearing in the Command8 handler and in load, and the empty check and Schedules::ReadRange in find, all move to the new member names without changing what they do.

The header has to change to match: the eight public pointers (Label3, from, to, the four buttons, MSHFlexGrid1) go away, and the ui member plus a forward declaration of Ui::ScheduleGridScreen come in. Other screens are getting the same treatment, some with small tables mapping control indices to form members, but this screen only has two indexed boxes and names them directly, so a table isn't worth it here.

The test that drives this screen currently reads screen->MSHFlexGrid1, screen->Label3, screen->from, screen->to, screen->cmdClose and calls screen->Command7->click(). With those members gone it has to use findChild with the given names: QTableView "MSHFlexGrid1" for the header helpers and the section-width and edit-trigger checks, QLabel "Label3" for the date text, QLineEdit "txtfields(48)" and "txtfields(49)" for the range, QPushButton "cmdClose" for the focus check and "Command7" to run a search. Anything else that reached into these members still needs a look.

What the tests should pin down is mostly that nothing moved: the label reads "Today's date...." followed by today's date, both boxes start empty, column 0 is 1565 / 15 pixels wide, editing is off, focus lands on cmdClose, and a search still returns the expected periods. Because the lookups use the parenthesised names, those tests also confirm that the given names survive after setupUi. If restoreGivenNames doesn't restore them, the findChild calls return null and the tests fail straight away.